When the system proxy settings name a SOCKS proxy or a PAC auto-config script, requests still treat the first proxy as a plain HTTP proxy. As a result they fail or go out the wrong way. Requests should honour SOCKS proxies and PAC scripts. They should also use credentials embedded in a proxy URL when the caller supplied none.

Right now configureProxies takes the front entry of the resolved proxy list and copies its host and port. It always sets proxyType_ to "HTTP", whatever kind of proxy the entry describes. A SOCKS5 or SOCKS4a entry therefore gets HTTP CONNECT traffic. An auto-config entry has its host and port read as if it were a real proxy, even though it only points at a script to fetch. I'll branch on proxy.type. For kAutoConfig, I store autoConfigURL in PACurl_, start fetchPACFile(), and return false so the request waits for the PAC result instead of going ahead. Otherwise I map kSOCKS5 to "SOCKS", kSOCKS4a to "SOCKS4", and everything else to "HTTP". The empty-list case keeps returning true.

Proxy credentials come from the entry only when the caller set neither proxyUsername_ nor proxyPassword_ and the entry's username is not empty. That way explicit credentials always win. I still need to confirm that fetchPACFile exists or gets written, and that it re-enters request setup once the script is evaluated. I also need to check whether the code that consumes proxyType_ understands the two SOCKS strings. Tests should cover each type mapping, the false return plus the PAC fetch, and both sides of the credential precedence rule.